Lookups of cleaned-up titles by beneficiary and nosso número read the whole cleaned-up copy and sort it. This affects the undo list in nosso número order, the return file, and the check that a number was never issued. These lookups should use an index, as the live table's do. Older databases should end up with the new schema's indexes.

Right now criarCopias builds each cleaned-up copy table, gives it only the COD_LIMPEZA index, and checks that its columns match the base table. That index serves the start-up purge and the undo of a clean-up by batch. Queries on TBTITULO_EXCLUIDO that filter by Cod_cedente and order by or compare Nosso_Numero therefore fall back to a full scan, and the descending order needs a temp sort. The live table's uniqueness can't be copied over, because a copy keeps whatever numbers it received, repeats included. So for the TBTITULO copy only, I'll add a plain non-unique index on (Cod_cedente, Nosso_Numero), named like the existing one from the lowercased copy name.

A schema test should run EXPLAIN QUERY PLAN on the three lookups. It should expect a single SEARCH step using ix_tbtitulo_excluido_nosso_numero on Cod_cedente, which also rules out a temp B-tree for the ORDER BY. The upgrade test should drop this index from an old-style database and confirm the new database carries the index with exactly the new SQL.